Some test, benchmark and source files do not follow the project's formatting rules. A few includes are out of alphabetical order, some aggregate initialisations of Services sit on one line longer than the column limit, and a few statements wrap differently than the formatter would put them. Bring these files into line with the formatter so a format check passes and future diffs stay clean.

In this crash-recovery test the include of "support/memorysettings.h" sits above the "platform/..." headers. Sorted, it belongs between "support/fulldisk.h" and "support/program.h". The two places that build a Services bundle for beginProgram, one of them after restoring the open series, put all eight arguments on a single line that runs past the column limit. I'm not changing behaviour, only matching what the formatter produces: the include moves to its sorted spot, and each initialiser breaks into two rows of four with the column padding the formatter emits. I won't reorder arguments or bring in a helper to build Services. That would be a real change to the code, and this is only a format pass.

The same drift shows up elsewhere. Other test files and the bench have out-of-order includes and long Services lines. One has the padding before m_printers off by one. The diary window has a constructor initialiser list and a summaryLine assignment wrapped by hand. Those get the same treatment. The real check is that the formatter now reports nothing and that the test suite still builds and passes unchanged, since no code paths move.